Today every part drawn twice in a frame gets tracked in the drawn-this-frame set and has its later draws muted. This happens even when its type's animation can never start or stop a sound. Such parts have nothing to mute. They should be drawn directly and left out of that bookkeeping.

Right now RunDraw fetches the type's Draw function and returns if there is none. For every other part it marks the part in the DrawState set through MarkDrawnThisFrame. A repeat draw in the same frame is then run with frame sounds muted, so a one-shot sound starts only once. A part's drawing reaches the sound commands only through its type's animation. The set therefore grows, and muting is applied, for parts whose animations contain no sound command at all. That is wasted work. It also makes the silent case look like a sounding one.

The plan is to ask the part's animation, through PartAnim, whether it plays sounds at all, which the animation layer now reports. If there is no animation, or it plays none, I call draw and return early, before State and the marking. I rely on the animation's answer rather than checking per frame, because any frame could sound later. The existing test should run twice. With a sounding animation the second draw is muted; with a silent one neither draw is.